The bitwise shift-left and shift-right builtins cause implicit-conversion warnings when the project is built with strict conversion warnings enabled. The build should be warning-free, and the shift results must not change, including the zero result for shift counts of 16 or more.

In fn_btshl and fn_btshr, the conditional expression mixes the integer literal 0 with a value already cast to uint16_t. Under the usual arithmetic conversions the result type of the whole ternary is int. That int is then passed to push_uint16, which takes a uint16_t, so the compiler sees an implicit narrowing from int. Casting only one branch does not help. The fix is to apply the static_cast to the entire conditional, making the narrowing explicit at the point where the argument is formed. I could cast the 0 instead, but wrapping the whole expression is clearer and covers both branches at once.

Behaviour stays the same. For n below 16, x is promoted to int before shifting. Even 0xFFFF shifted by 15 fits in a 32-bit int, so there is no overflow, and truncation to 16 bits is the intended wrap. For n of 16 or more the result is still 0. A test should pin down these cases:
- 0xFFFF shifted left by 15 gives 0x8000.
- Any shift by 16 gives 0.
- 0x8000 shifted right by 15 gives 1.